The series file cache can serve stale data. If a file is saved again with the same size and lands on the same modification time, the cache treats it as unchanged and returns the old parsed series. This can happen on file systems whose time stamps are coarse, down to whole or even seconds. A position taken from the cache should always match what a fresh read of the file would give, including for a rewrite that comes quickly after the first read.

Today SeriesFileCache keeps each Entry with the file's size, its modification time and the parsed SeriesFile. It parses again only when the size or the time differs. The flaw is that a time stamp is only as fine as the file system keeps it. A save made within the same granule, with the same size, looks identical to the cache. Comparing hashes or file contents on every call would close the gap, but it would cost a full read each time and defeat the cache.

My plan is to trust size and time only once the stamp lies a few seconds before the read. Until then I keep the parsed text in the Entry with a recent flag, read the file again and compare. After that I clear the text. What stays unseen is a same-size rewrite that is deliberately given an old time stamp, and the class comment should say so. The tests should pin down a few cases:
- A rewrite that restores the original stamp is noticed, and a broken rewrite of the same kind throws DataFileError.
- A file stamped an hour back is served without being read again.